Every receipt DAO in the replies code repeats the same header copying from the archived reply (date, time, account type, account number with leading zeros stripped, and sometimes the command) and carries its own archive-id overload. This duplication should go, so the readers behave consistently and are simpler to maintain.

Right now getTransferReciept(const CommonResponseDTO&) sets command, reciveDate, reciveTime, sourceAccountType and sourceAccountNumber by hand. The account number goes through Utility::removeLeftZero. Then it walks the segments with ReplyCursor and has special handling when commandType is 175. A second overload takes an archiveId and only forwards the result of DataBaseEngine::archiveRead. Most other receipt DAOs repeat this same header block. They differ only in field names and in whether command is kept. I'm collapsing it into one shared header filler in ReplyLayout, driven by flags: AccountTrimmed covers the zero-stripping and KeepsCommand covers the command copy. Transfer can't use the full layout-driven read because of its 175 branch, so it only swaps the header part for the shared call and keeps its own cursor logic.

Dropping the int overload means callers have to read the archive themselves. Any caller still passing an id needs to be updated, and the header declaration has to go too. With the overload gone, the DataBaseEngine include is no longer needed. Utility.h stays included here, because the remaining code may still use it; I'll check that before touching it. A test should confirm that the shared header filler maps the reply's accountType and accountNumber onto this DTO's differently named sourceAccountType and sourceAccountNumber fields. It should also confirm that leading zeros are still stripped and that command still matches commandType.